Tests still reply to requests by setting a receive delegate on each request and then calling the network model's sendRequest. Request-side delegates are going away, so these tests would no longer build or deliver replies. The test that restores a backup and sends an unrelated request through its own recorder should keep working, with that recorder still getting the reply.

At present the restore-cancellation test makes a Recorder and a RequestGetUserinfo. It points the request at the recorder through setReceiveDelegete and sends it with model().sendRequest. Elsewhere the network model is dropping its delegate relay in favour of handlers passed in at send time, and downloadCarrier no longer reads receiveDelegete. So the old two-step route probably goes away. Several other tests use the same pattern and are being changed to call send on the recorder, and RecordingSyncSession now sends through replies->send. I will do the same here and write other->send(unrelated), dropping the setReceiveDelegete call.

I will keep the order intact. The unrelated request still goes out only after startToRestore succeeds and the second start is refused, so both requests are with the stalled getuserinfo service once waitFor(0.5) returns. Cancelling the restore must still stop only the restore's own request. The later expectations on the recorder should then still hold: the unrelated request gets its reply and is not ended.